The detail screen records its last request as a bare integer, with 1 for detail, 2 for comment deletion, 3 for item deletion and 4 for report, plus whatever the kinds use for their own requests. The error panel's Reload depends on these magic numbers, which are easy to mix up. The aim is for the remembered request to name itself, so that readers and tests can tell what Reload will repeat.

Right now `nowSendAPI_` is an int. `getDataFromServer`, `sendCommentDelete`, `sendItemDelete` and `pushSendButton` each store a literal in it. `reloadRequest` switches on 2, 3 and 4 and hands anything else to `resendKindRequest(int)`, and falls back to reloading the detail if that returns false. Tests compare `nowSendAPI()` against those same bare numbers. The user page screen already keeps its own named `Request` and translates it back to ints through a `nowSendAPI()` mapping, and I'm dropping that mapping. Swapping the literals for named constants would keep the int type, and then nothing would stop a wrong number getting through, so I'm making the field itself a scoped enum instead.

The enum keeps the old values (Detail 1 through Report 4) and adds a kind's download count at 7. The accessor, `setNowSendAPI` and the virtual `resendKindRequest` signature all have to change together. Every kind override of `resendKindRequest` and every `setNowSendAPI` caller probably needs updating, and I still need to check those. Behaviour must not change. Reload should still repeat the last detail, deletion or report request, and likes should still leave the value as it was. The tests should assert the enum values after a like, a comment deletion, and a report.